When the help popup closes, the effects its demonstration set up keep running into the game. Closing help should end those effects, so play continues exactly as it was before help opened and nothing left over from the demonstration leaks into it.

Each popup is described by a PopupRow holding its id, a prepare function that decides whether it opens, and a show function that draws its frame. Nothing in the row says what happens once the popup has closed. The help popup runs a demonstration, and whatever it changes outlives the popup. I could special-case help in the code that closes popups, but the row table is already the place where per-popup behaviour lives. So I'm adding an optional end hook to the row, defaulting to nullptr so existing rows need no edits, and declaring endhelp next to showhelp.

Elsewhere, the close path probably needs to call end only when it is non-null, and only after the popup has fully closed rather than when it starts fading. The help row must then point at endhelp, and endhelp has to undo the demonstration's effects. That undo should be harmless when help closes before any demonstration has started. A test should open help, let its demonstration run, close it, and check that the game state afterwards matches the state before help opened.